Several places round a double to a 32-bit int by hand, each spelling out the same narrow-and-round idiom. Rounding should behave the same way everywhere, so any future change to overflow or rounding rules happens in one place and cannot drift between call sites.

Today `ticksForDistance` computes a tick count from distance, `kTicksPerHour` and `speedKt`. It then returns `gsl::narrow<std::int32_t>(std::round(ticks))`. The same expression is repeated in `factorOf`, `shareOfStands`, `maxFitFromHours`, `ticksAt`, `leaveStand` and `pushBackStep`. Each copy repeats the same choice about rounding mode and out-of-range handling. I want one `roundToInt32` in a shared core rounding header, and every call site uses it. A per-file lambda would still leave the copies spread around, and I want a single definition.

The helper has to keep `std::round` semantics, where halves round away from zero. That matters for signed values like the bearing difference in `leaveStand`. It also has to give a defined result for values outside the int32 range, and for NaN or infinity. That case can arise here: if `speedKt` is zero, `ticks` is infinite, so the helper's behaviour on non-finite input needs a look. The `gsl/narrow` include stays in this file, and I need to check whether anything still uses it. Tests should pin half-way cases (2.5, -2.5), values at the int32 bounds, and the non-finite case.